When a key in the all-users secure store cannot survive being written (for example, it contains a lone CR), syncing can still write it into the user's store. The saved file then reads back differently. Sync should fail instead, leave the user's store untouched and report the service error.

Today `writeStore` narrows `SaveToText()` to bytes and hands the text straight to `exports.writeStore`. Nothing confirms that this text parses back into the same entries. A key like "A.b\rc" from the all-users store gets merged and formatted, but the line form probably cannot carry a bare CR. The user's store would silently gain an entry that means something else when read.

I'd rather not special-case CR in `FormatEntry`. A general check is better: reparse the saved text with `ParseWholeText` into a fresh configuration, and compare trees under the tree lock. That catches any form the writer cannot carry. The check belongs on `CFileConfiguration` so that `writeStore` and the cfg-folder merge can both refuse to write. The test sets up this case. The source has a good key plus one with a CR, and the user store holds only "A.x=\"mine\"\n". It should pin down three things: `Sync()` returns false, the target bytes are unchanged, and exactly one `kServiceError` event with 5 is recorded.